The money bar in the top bar grows leftward when the amount has more digits, but when the amount shrinks, the part that the longer bar covered is not repainted. Leftover pieces of the old bar stay on screen to the left of the new, shorter one. The top bar should look clean whatever the money amount was before. Whenever the money is drawn, the area left of the bar should show the plain top bar tiles again.

Right now paintMoneyBar sets x to right minus the money bar sprite's width and draws the bar there. It then adds filler segments leftward while the text doesn't fit and x minus the filler width stays at or beyond leftLimit. Nothing restores the pixels between leftLimit and the bar's start. The top bar tiles are only drawn by MapScreen::composeMap, and only on a full repaint. So a shorter amount leaves stale bar graphics behind. The fix is to repaint the tiles between leftLimit and the bar's left edge before drawing the bar. Filler segments drawn afterward will simply cover the tiles again.

I'm pulling the tiling loop out of composeMap into a shared Overlays helper that takes left and right bounds. The tiles have to line up with the ones composeMap lays down. So the helper starts at spriteTopLeft's width and steps by spriteTopBar's width, skipping tiles that end at or before left. It clips to the band from left to right, as tall as spriteTopBar, so a partial tile never spills onto the bar or the corner sprites. It saves and restores the caller's clip rectangle. A zero tile width must not loop forever. composeMap then calls the same helper, which keeps the two paths consistent. A test should paint a long amount, then a short one, and check that the pixels left of the bar match a freshly composed top bar.